A run tells the caller what it found about the input only as one line of text, so a window cannot show the encoding, separator, header line, units or each column's reading without parsing that line. A long run cannot be stopped midway. Lines of averages or totals below the points are treated as data. Files with CR-only line ends are misread. Excel workbooks cannot be read or written. A UTF-8 output cannot be given a byte-order mark on request. All of this should work, and a header with no data rows after it should be refused.

Today `FileOptions` offers two hooks. `started` receives a prose description once the header is found, and `progress` is a void callback fired every few thousand rows. `RunSummary` counts only rows and failures, and `RowView` knows only blank rows. Line reading before the header ends a line only at '\n', so a file with CR-only line ends reads as one long line until the 1 MiB limit. The input must be CSV text. For the first, the fix is a structured report of the same facts, a `RunDescription` given through a new `found` callback. I keep `started` as it is so the command-line message does not change.

I want the description as values because the run already knows each fact as a value. These include the container and sheet, encoding and whether a byte-order mark was present, the output encoding, separator, decimal mark, line end, header line and units line (both counted from 1, with 0 meaning no units line), the header names as written, and the units fields. It also carries the per-column `ColumnReading` and, for each quantity, a `QuantitySource`. That source says whether the quantity comes from a column, from a run-wide option, from the psychrometer fields (Pw only), or is absent. Turning these into a sentence and then parsing it back would be fragile. `found` fires just before `started`. It also fires when a refused column stops the run, so a window can show why the run stopped before the UsageError arrives. A test should pin that down. The case is a header with a stray `T`, where `found` is called exactly once and the run still reports a usage error.

For stopping, I make `progress` return bool instead of adding a separate cancel flag. The callback already fires at the right cadence. A false return ends the run by throwing `Stopped`, a distinct `runtime_error`, so callers can tell a user's stop from a failure. Its output is not a result. The output target is probably the place that deletes partial output unless committed, and that behaviour still needs a look. Every existing `progress` lambda must now return true, so the command-line front end and any other callers need updating.

Summary rows are lines whose first non-empty field is a word such as 平均, Total or Max, with or without a colon. They are copied without figures and not counted in `rows`. Their line numbers go into `RunSummary::summaryLines`, and the observer sees them with `summary` set and a null `result`, so plotting code cannot mistake them for points. Units lines get the same kind of care: they are recognised right below the header and reported in the description. The contract also tightens so that a header with no data row after it is a UsageError, like a missing header.

On output, `outputByteOrderMark` matters only for UTF-8, because UTF-16 output always carries a mark and GB18030 never does. Workbooks come in through the same rules for header search, names, units line and summary rows. They are recognised by their bytes, whatever the file name, with `sheet` choosing a sheet by name and the first sheet used when it is empty. `outputWorkbook` writes .xlsx with figures as numbers. The header now needs `<array>`, `<vector>` and `csv.h` for `LineEnd`. I alias `LineEnd` to `csv::LineEnd` so callers need not reach into csv.

Tests should compare each awkward fixture against a clean UTF-8 twin's figures. The fixtures include CRLF and CR-only line ends, a units line, summary rows, whole-file GB18030 and a workbook. Each should produce the same results or the refusal it must give. The tests should also check every field of the reported description for a semicolon-separated file with decimal commas.